When the kept key records withdraw a release key, the check that lowers the installed release mark judges the wrong thing. It verifies the signature file saved on disk against the bytes the mark carries, but the saved pair may belong to another release, for example when an install never finished. A mark read back from the install state carries only a hash, not the bytes. The check should judge the key that actually signed the marked release. When nothing can tell which key that was, the mark must stay as it is, so a release is never let through wrongly.

Today `release_mark_after_withdrawals` returns early unless the records name a lower mark below the installed serial. Past that point it reads the saved signature file and runs `find_manifest_signer` over `installed.manifest_bytes` with that signature. If `judge_manifest_signer` accepts the signer, the mark stands. Otherwise the mark drops to `records.lower_mark`. The weakness is the pairing. The signature file comes from whatever was saved last, and it need not belong to the marked release. That happens after an install that stopped part way, or after a save cut between its two files. The mark also has to live in the install state file now, which stores only a serial, a SHA-256 of the manifest and a signer, so there are no bytes to verify.

My plan has two sources of truth, tried in order. If the saved manifest reads back and its `sha256_bytes` equals `installed.manifest_sha256`, the saved pair is the marked release. I judge it from the signed bytes exactly as before. If it does not match, I fall back to `installed.signer`, the hex key recorded when the release was received. A signer equal to the trusted root's hex is accepted. One equal to a key in `trusted.records.keys` goes through `judge_release_key` at the installed serial. Anything else is refused: a root we have since moved away from, or a key the records no longer name. An empty signer with no matching saved manifest means we cannot tell. I report that through a `known` flag, and the caller keeps the mark unchanged, so that missing information never loosens the order check.

The signer has to be recorded somewhere, so I'm adding `manifest_signer_key`. It tries the trusted root first, then, if records exist, looks for the release key that verifies the body. It returns the hex only for the root or a `release_key` signer, and an empty string otherwise. The saved-manifest code calls it when it builds the mark for a received manifest. `ReleaseMark` loses its bytes and gains the hash and signer. Because of that, the lowered mark becomes `ReleaseMark{true, records.lower_mark, {}, {}}`. With an empty hash and empty signer it later reads as unknown and is left alone, which is what I want. The header comment on `release_mark_after_withdrawals` needs rewording to match.

One edge case needs a decision. When the saved manifest matches the hash but its signature verifies under no key, the judgement refuses and the mark is lowered. That is the same outcome as today's path. I'll keep it, but it is worth a look alongside the loader's handling of a cut save.

Tests should pin down five things. A mark whose hash matches the saved manifest is judged from the bytes, even when the recorded signer disagrees. A mismatched hash with a withdrawn key as signer lowers the mark to the records' lower mark. A root signer keeps the mark. A signer absent from the records lowers it. An empty signer with no matching manifest returns the mark untouched.